The terminal view paints only its background colour, not the rows, the text or the caret. Rows should now be drawn with their attributes, links and shaped text. Switching bright colours, changing colours or changing fonts must take effect at once, and no stale drawing should remain from before the change.

Right now resetCaches clears only the palette cache colors_ and the true-colour cache trueColors_. colorsChanged just calls fullRefresh. setUseBrightColors is an inline setter in the header that assigns the flag and does nothing else. Once rows are drawn, every cell looks up a shared TextAttributes from cellAttributes, and those attributes are resolved from the colours, the fonts and the bright-colour flag. If they stay cached, a palette change, a font change or a bright toggle leaves old colours or fonts on screen. The CellTextPainter also holds raw fonts and shaped clusters, plus a Grid of cell width, height and baseline, so it goes stale when the fonts or the metrics change.

My plan is for resetCaches to clear attributes_ and urlAttributes_ and to drop the painter, which cellTextPainter() then builds again lazily on the next draw. Building it lazily is simpler than patching its grid in place. colorsChanged clears both attribute caches before the refresh. setUseBrightColors moves out of the header and returns early when the value does not change, so it does not cause a needless full redraw. A test should toggle bright colours and check that the cached attributes are rebuilt with the new colours. It should also check that setting the same value again does not force a redraw.